The Open Project action needs a real project picker. Users should be able to browse the projects already saved on disk, with the current project as context, and choose one to open. Today there is no working chooser wired into the main window's project actions.

RegisterProjectActions in TSRWMain connects the project actions, the backup hook and the wall tab popup. Nothing in it says how the open-project action gets a project to open. I think ChooseProject is the hook the open flow calls to ask which project to load, and right now it is probably empty or a placeholder. The dialog class TProjectSelectForm exists in ui/dialogs/open_project and has a static Execute that takes a parent and the current project. I'll set ChooseProject to a lambda that calls TProjectSelectForm::Execute(this, CurrentProject()). That way the dialog gets the window as its parent and the open project as its starting point. Keeping it as a replaceable member means tests can still swap in canned answers instead of showing a modal dialog.

The screenshot tool also gets an open_project_dialog screen. It loads a couple of projects, writes LastClient to config.ini, and makes sure a sample project is open first. The existing ProjectActions tests now call SelectContentTab(0) after saving, so the page shows what it will save. I'll still check why that became necessary. A test should confirm that the open action goes through ChooseProject and that cancelling leaves the current project alone.